The command-membership checks for the PIC16F88x and the PIC16F62xA are hand-written loops over each chip's table of known commands. They say nothing more than "is this code in the table." They should read as the plain lookup they are, and give the same answers as now.

Today IsKnownCommand88x walks kKnown with a range-for, returns true on the first entry equal to code, and otherwise falls through to false. The 62xA version in the sibling chip file is the same loop. Since kKnown is a plain table, std::ranges::find, compared against std::end(kKnown), says the same thing in one line. For that I need to include <algorithm> and <iterator>. Using std::end rather than a member end() probably matters if kKnown is a built-in array, though I should check its declaration.

Behaviour should not change. The equality test is the same, a duplicate entry still just means "found", and a code missing from the table still gives false. I am not touching the tables or the Execute paths. A test should run every entry of kKnown for each chip and expect true, and run a few codes outside the table and expect false, with the same results as before.